When a test program crashes, aborts or is killed on its time limit, the nginx server it started keeps running, along with its worker processes, and stays bound to its port. Test servers must never outlive the test process that started them, even when that process dies abnormally.

Right now NginxServer::start sets MergedChannels on process_ and starts /usr/sbin/nginx with "daemon off;", but nothing ties the master to the test process. If the test aborts, the master and its workers are orphaned and keep listening. The shared helper EndWithThisProcess sets a parent-death signal in the child before exec, and it exits if the parent is already gone. I'll call it just before process_.start.

The helper defaults to SIGKILL. For nginx I pass SIGTERM instead, which is why this file needs <csignal>. SIGKILL on the master would leave the workers orphaned, still holding the port. SIGTERM lets the master stop its workers. The header also needs processId() returning the master's pid. The test should abort a child test program after it prints nginx's master pid and port, then check that the master process ends and that the port refuses connections, since workers would still hold it.